Vertical scrolling in the grid is slow. Each scroll step moves and refills every visible cell, and every cell asks the scene to repaint it several times. One Page Down, Page Up, Ctrl+End, wheel notch or scroll-bar page therefore queues a flood of small update rectangles, when one repaint of the visible area would do. Scrolling should refill each shown cell's value exactly once, create no new objects, and redraw the viewport once. The focus display must stay correct when a scroll moves the focus.

Today TsgCustomGrid::VScrollChange calls the inherited handler, then UpdateColumns and UpdateSelection, with the scene free to record updates throughout. Refilling repositions and refills each shown cell, and each of those calls asks for its own repaint, often more than once per cell. The scene ends up with a pile of per-cell rectangles. All of them fall inside the content viewport, which changes as a whole on a scroll anyway.

I'll add a small scoped guard near the top of the file. It reads the scene's GetDisableUpdate, sets the flag to true, and restores the saved value on destruction. Restoring the saved value rather than forcing false keeps nested holds correct, and the guard does nothing when there is no scene. Inside that scope the three existing calls run unchanged. After it, I repaint ContentLayout() once. I prefer this to teaching each cell to skip its repaint, because the cells are also refilled in other situations and still need their own invalidation there. There are edge cases. ContentLayout() may return null, and then I repaint the whole grid. Scrolling can also take the focus away from a cell; the cell hands it to the grid, and the grid's focus indication extends outside the viewport. So I note the focused object before the scroll, and if it differs afterwards I repaint the whole grid.

A test should build a value grid with a counting source and, for each of those steps, check that the top row changed. It should also check that the source was asked exactly once per shown cell, that the global object count is unchanged, and that the queued update rectangles reduce to a single viewport repaint.